With documents open, the welcome page is hidden from the tab bar, but pressing Ctrl+Tab to cycle through documents can still land on it. Keyboard tab cycling should only visit open documents. The welcome page should come back only after the last document is closed.

Today addWorkspace hides the welcome tab with tabBar()->setTabVisible(..., false) once a document is added. showWelcomeIfEmpty makes it visible again when m_tabs is empty and then hides the whole tab bar. Hiding the tab only affects what the bar shows. Ctrl+Tab navigation still counts a hidden tab as a place to step to, though it skips disabled tabs. So I also disable the welcome tab with setTabEnabled(false) right where it is hidden, and re-enable it in showWelcomeIfEmpty before making it visible and current. I'll leave a comment there, because "why not just hide it" is the obvious question a reader will ask.

Removing the welcome widget from the QTabWidget and adding it back later would also work. But that means juggling indexes and ownership, and the existing code clearly means to keep the page in place. The test should open at least two documents and press Ctrl+Tab several times, checking each time that the current widget is never the welcome page. It should then close everything and confirm the welcome page returns as current with the bar hidden.